The image dialog's tests carry their own copy of the plumbing for opening a dialog over the page. Each one records the caret, installs the modal callback, closes a dialog left open, and cuts the inserted text back out of the page. Other dialog tests now share that plumbing, and the shared version also checks that the dialog showed once, ended closed, and left the scratch editor empty. The image tests skip those checks. They also spell out long runs of near-identical assertions.

I want these tests on the common fixture, with the same behaviour pinned and the repetition folded into case tables, so they read like their siblings.

Today `ImageDialogTest` derives from `PageTest` and calls `StartPage<TForm5>()` in its own `SetUp`. Its `InsertImage` helper does the following:

- It saves `SelStart`.
- It sets `InModal` to fill the form and click `Button1`.
- If `ModalResult()` is still `mrNone`, it sets its own `StillOpen` member and clicks `Button2`.
- It opens the dialog and returns the slice of `RichEdit1` between the old and new caret.

The refused-source test, the reset test and the focus test each rebuild the same `InModal` and `Do(OpenDialog)` scaffolding by hand. They carry results out through captured booleans, such as `keptFields`, `resetOnOpening` and `sourceFocused`, and assert on them afterwards.

The page fixture now has `Written<Form>`, which does exactly what `InsertImage` hand-rolls. It opens the dialog and lets a callback work it. It presses an optional button while the dialog is still visible with `mrNone`. It returns the text between the old caret and the new one. On top of that, it checks the number of modal showings, that the dialog ended hidden, and the state of `RichEdit3`. So I can shrink `InsertImage` to a call to `Written<TForm5>` with `&TForm5::Button2` as the fallback. The callback only records `StillOpen` after clicking OK and leaves the closing to `Written`.

The member `StillOpen` goes away here. That means the base `DialogsTest<TForm5>` from the element-dialog fixture probably supplies it, as `ElementDialogTest` does. I still need to confirm that, and that `DialogsTest` starts the page with `TForm5` made. The shared fixture now owns the `QWidget` and `Messages` includes, so this file can drop them.

With expectations now written inside the modal callback, I no longer need the captured flags. `EXPECT_*` is fine there because it does not return early. For example, the refusal test asserts `Visible`, `ModalResult` and the two kept fields directly after the OK click. The reset test no longer needs `Form5->Visible()`, because `Written` already checks visibility. Its ways out close the dialog themselves, so I pass no press button there.

The focus test loops twice over `Written`. It checks `focusWidget` against `Edit1` on entry and against `Edit5` after the cancelled browse. This keeps the check that a cancelled file dialog does not reset focus on the second opening.

I will fold the repetition into tables:

- **Case and quote test:** each row now sets both the tag-case field and `Edit2`. The three lowercase rows set the quote to `"` explicitly instead of relying on its default.
- **Browse test:** a list of choice and expected-source pairs, with `std::nullopt` as the cancelled pick that leaves `.hidden.jpg`.
- **Arrow test:** rows where a null `typed` means "step without retyping". This preserves the 9→10→10 sequence and the 3→4, "lots"→5 rule, where stepping continues from the last position.

For repeated field filling I will use `Retype`, which I assume sets each listed control's text. `SetPage`, `PageFrom(0)` and `ListItems` replace the inline selection setup, the caret-position check and the combo item loop.

There is one pitfall with the bundled `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparisons. One side must hold `std::string` wherever the other holds a literal; otherwise two `const char*` would compare as pointers. I will check each tuple for this, for instance `PageFrom` against a literal and `Questions[0].Text` against the message.

Also, `PageFrom(0)` equal to the prefix ending in `>` is the same as the old `SelStart` check, since the text before the caret matches that exact prefix.

The tests should still pin the same things:

- The exact written tags and where they are inserted.
- The refusal message, its type and its buttons, with the page unmodified.
- The reset on OK, Cancel and the close box.
- The bare file names from browsing, with three file-dialog titles.
- The border limits.
- The eight align items, caption, help context and button flags.
- The web-document filter matches.

Each opening now additionally gets the fixture's once-shown, closed and scratch-empty check.